The test failure labels in the row display and value extremes tests are built by gluing std::to_string pieces together, which is clumsy and formats floating values oddly. The failure context should read naturally, so a failing case is easy to identify from the message alone.

In ADenseRowsSummaryAgreesWithPassesOverItsEntries I build a std::string named where by concatenating std::to_string of key, decimals and scientific. That is verbose, and if any of these is a floating type, std::to_string prints six fixed decimals. A bool prints as 0 or 1 with std::to_string, but as true or false when streamed into a ::testing::Message. The where label is probably streamed into assertions later in the loop with operator<<. Using a ::testing::Message built by streaming keeps those call sites working, formats each value the way the stream does, and avoids the temporaries.

The value extremes test gets the same treatment so both read alike. There the fours/ones ternary turns into "by fours" followed by the streamed bool. I'll check that every later use of where only streams it and never treats it as a std::string, for example by concatenating to it. No behaviour under test changes, and the same assertions should still pass with only the message text differing.